In VerifyQuestion, the check on a question's sample size and target is a single FUZZ_REQUIRE condition that wraps onto two lines. It is hard to read, and a failure does not say which kind of question was expected. It should be restated readably, with exactly the same acceptance rule.

Today VerifyQuestion requires one of two shapes for q. The first asks at a given n, with n from 3 to stats::MaxSampleSize inclusive and target exactly 0. The second asks for a target, with n equal to 0 and target strictly between 0 and 1. Both live in one wrapped condition, so the two cases blur together. I'll name each half as a const bool, atN and forTarget, and require their disjunction. The names say what each shape means, and the line stops wrapping. This seems to match the layout cleanup going on in the neighbouring files.

The bounds must stay exact: inclusive at 3 and at MaxSampleSize, exclusive at 0 and 1 for target, and target compared to 0 with ==. Nothing else has to change, because the input passed to FUZZ_REQUIRE is the same. The existing fuzz corpus should pass unchanged. A boundary check at n = 2, n = MaxSampleSize, and target equal to 0 or 1 would confirm the behaviour holds.